When a window on a desktop that isn't shown asks for attention, the tray icon gives no sign of it. The tip shows only the program's name or the shown desktop's name, and the tray menu's desktop items show names only for named desktops. A user who keeps windows on other desktops can miss a call until they happen to switch there. The tray should tell which desktop calls: its tip should name a calling desktop, and the menu item of every calling desktop should say so, even when that desktop has no name.

SetTip builds the tip from the shown desktop's name. When there is no name it uses the window name, and when there is one it uses TEXT_TRAY_TIP_NAMED. It then cuts the result into szTip within V1_TIP_ROOM. NameDesktopItems skips every desktop without a name and relabels the others with TEXT_TRAY_DESKTOP_NAMED. The tray can't express a call because neither function looks at the call state. The switcher cells and the window list are learning about calls through context.calls. I'll read the same MarkedDesktops bitmask here, where bit (desktop − 1) marks a calling desktop.

In SetTip, the bits hold up to four desktops, but the tip has little room, so I'll name only the first calling desktop. I'll wrap the existing tip with TEXT_TRAY_TIP_CALLS through FillDesktopText, which takes the desktop number and the old tip as its text. The wrapped string still goes through CopyTextCut, so the cut on a whole character still applies after the wrapping. In NameDesktopItems, a desktop that calls but has no name can no longer be skipped. Its base text becomes just its number, and a named desktop keeps the named format. A calling item is then wrapped with TEXT_CALLING. Desktops that neither have a name nor call stay untouched. Since the items are rewritten each time, I should probably check that the menu is rebuilt from its template before this runs. Otherwise an item that stopped calling would keep its old text.

Both functions only reflect state at the moment they run. Something must call SetTip and rebuild the menu when the marks change, and it is worth checking whether that is done by whoever sets or clears the marks. A test should pin down several things. With no marks, the tip and items must be unchanged. With desktops 2 and 4 marked, the tip names desktop 2 only. An unnamed calling desktop gets a number-based calling item, and a long name plus the call wrapper is still cut within V1_TIP_ROOM.